The continuation counter the console tests use lives inside the console test-support header. It counts how often each event's continuation runs and keeps the error from the first run. Because it sits there, other test suites cannot use it. The new concurrency tests for the async, auto-flush and buffering wrappers need the same tool. We want one shared helper that any test can include, so the console header no longer keeps a private copy. Console tests should keep working against the shared helper and check the same things they check today.

Right now the console support header defines ContinuationCounter in the TestSupport namespace. For(id) returns an AsyncContinuation. When that continuation runs, it takes a mutex and bumps a per-id count in a std::map. It keeps the error from the first completion and calls ADD_FAILURE on any later one. Calls, Error and ErrorMessage read that state under the same lock. The helper has nothing to do with consoles. It only needs AsyncContinuation, gtest and Platform::ExceptionMessage. Its only tie to this header is that the console tests happened to need it first. The wrapper concurrency suite needs to count completions too, across many threads, and it should not pull in console writers and facts to get that.

I plan to move the counter into its own testing/ContinuationCounter.h and delete the local class. The console header will include the new file, so console tests keep seeing the name without changing their includes. I considered a forwarding alias, but the include alone is enough. Once the class is gone, this header no longer needs <map> and <mutex>, so I'm dropping those includes. I'll keep <exception> and <functional> for the writers and leave platform/Exception.h alone until I've checked what else in the header uses it. The summary at the top of the file should now say that counting comes from the shared header.

The shared version has a somewhat different interface. It takes a count up front, and Continuation(id) replaces For(id). The RaceFailuresPauseTheTarget test in the colored console tests has to switch to ContinuationCounter counter(1) and counter.Continuation(0). Its checks on Calls(0) and Error(0) stay the same. The shared counter still has to flag a second completion of the same event as a test failure, and it has to stay thread-safe, since the concurrency tests complete events from pool threads.